Today a move policy picks a card by mutating the game context: the computer's exchange, layout and declaration happen inside its card choice. That makes it impossible to feed a networked peer's moves, or the window's events, through the same rule operations. The table should only change when the flow applies a move. The watched and mirror policies for player 2's side should work under that model too.

Right now WatchedPolicy::ChooseCard and MirrorComputerPolicy::ChooseCard take a mutable GameContext and return a position. The mirror calls game::ChooseCard, which can also exchange, lay out and declare before returning. The watcher snapshots the trump card and the declared set, lets player1_ choose, and then records what was shown. The MovePolicy interface is becoming NextAction(const GameContext&, player, step), which returns a PlayerAction. The flow applies each step and asks again, so both policies have to move to that interface.

The mirror keeps a ComputerMove member and forwards each step to move_.Next, passing the same ComputerSide with the played pile and the shown cards. It syncs shown_ only on step 0, so the cards stay fixed for the whole move. The watcher is harder. Its trump card and declared set have to be the values from before the move's first step, but the record only happens at the final Play step, after the flow has already applied an exchange or a declaration. So I capture trumpCardBefore_ and declaredBefore_ on step 0, store them as members, and call Record only when the action is a Play. Steps that are not plays pass through unrecorded. The computer_player.h include goes into the header because ComputerMove is now a member type. Tests should pin down that a move with an exchange followed by a play still records the seven and any declared cards, and that nothing is recorded on the intermediate steps.